Several receivables selection screens repeat the same small routines, each with its own copy. Each copy prepares a markable document list, toggles every row's mark from the column title, and builds period and amount-text filters. Each also asks "Deseja realmente desistir da operação?" on Esc and warns about a due date before today's. The renegotiation screen has its own inline copy of that warning. Copies drift apart and make new screens, such as voucher renegotiation, portfolio transfer and card reconciliation, costly to write. I want one shared behaviour that every screen uses, with identical messages and identical marking rules.

Today the shared helper file holds a few list utilities, such as AlternaMarca, which flips one row's "check" field, and the status colour function. The screens do the rest themselves. The renegotiation screen's SaiColunaNovos, for instance, reads the server date and compares it with the typed docdvenc. It shows the "Data de Vencimento INFERIOR..." message with option code 16 and aborts unless the answer is 6. The new screens being registered (TFormTransfCart, TFormRenDocVale, TFormConcCartao, TFormGerCartDoc) would each need that logic again, so I am moving it here.

PreparaListaMarcacao names the query, binds it to vuzov, turns on cached updates, refuses inserts by aborting in BeforeInsert, and points the data source at the query. That keeps the marks in memory and stops a grid from adding blank rows.

MarcaTodosDaLista reads the title caption. If the caption is not "X", it marks rows. Otherwise it clears every row and sets the caption to a space. An optional podeMarca predicate decides which rows take an "X" when marking. An optional porLinha callback fills the other fields while the row is in Edit, before Post, so a screen can copy an amount or clear one alongside the mark. The function returns to First and returns whether it marked, so the caller can update totals. I take std::function with empty defaults rather than adding overloads. That keeps one path, and both callbacks need null checks.

For the filters, CondicaoPeriodo casts the column to date and binds both ends through ParametroSQL, so no literal dates go into the SQL. The column name is spliced in from a const char*, so callers must pass fixed identifiers only. CondicaoValorTexto trims the input and returns empty when nothing was typed. Otherwise it casts docv to varchar(254) and matches a like with EscapaLike applied, so a typed "%" or "_" is not a wildcard. That lets "150" find 1150.50.

DesisteDaLista handles only Escape, and only when the list is active and not empty. It then zeroes the key, asks the question, closes the form on 6, and returns true so the caller stops processing the key. A screen with no rows still lets Esc behave normally.

ConfirmaVencimentoAnterior checks for an invalid date and skips it. It compares against the server date, not the local clock, and calls Abort() on No, which is silent and keeps the cell. In SaiColunaNovos the check that the value changed (f->Value() != m_valorEntrada) stays with the caller, because only the caller knows the entry value. The header needs the declarations, forward declarations for TQuery, TDataSource and TForm, and the QDate and QVariantList includes. This file also needs the Mensagem, Exceptions, TQuery, TDataSource and Forms includes.

Tests should pin down several things. The title toggle should mark only the rows podeMarca accepts, then clear everything on the second call, with the return value matching. CondicaoPeriodo should bind exactly two values. Blank or whitespace text should yield an empty condition, and "%" should be escaped. Esc on an empty list should return false with the key left unchanged. A past due date answered No should abort, and today's date should pass without a prompt.